The simulated device catalog has no model whose explicit feedback endpoint or render data endpoint uses an unusual bInterval. That leaves the driver's handling of other service intervals untested: several feedback packets per read, and larger packets when served once per frame. Tests and the demo need such devices, reachable by name.

Today the header declares Catalog() and FindModel(), and FindModel searches the catalog alone. Every model's feedback endpoint uses one fixed bInterval, and the data endpoints mostly use interval 1. That means nothing exercises a feedback read holding eight values, or a render endpoint served once per frame whose packet carries a millisecond of audio. I want three devices for this. Aspen and Elm are Maple with feedback bInterval 1 and 3. Yew is Alder with render data bInterval 4. Each gets its own name, product id and serial so it enumerates as a distinct device. That needs a configurable feedback interval on the streaming interface, defaulting to 4.

I keep these out of Catalog() rather than appending them, because they share a shape with their base models. Code that walks Catalog() probably treats each entry as a distinct design. Instead I add a separate Variants() list and let FindModel search both, so names still resolve case-insensitively. Tests should pin several things. Each variant's product id must be unique across catalog and variants, and its serial must differ from its base. It must have the same number of alternate settings carrying the endpoint, every one with the new bInterval. Yew's render packet should hold 97 frames of 6 bytes where Alder's holds 13, and Aspen must not appear in Catalog().